The fault matrix document that the test generates is hard to read and can drift from what it tests. Row descriptions are vague ("middle chunk", "tail write", "wrong model: none"), although the faults name exact write numbers. The 118 and 303 write counts are typed in by hand with nothing tying them to the embedded image sizes. The wording of the fault cells is clumsy, and the document never explains why a stalled row takes real time. I want the descriptions to name the write by number, the counts checked against the images, the error texts easy to compare, and that wait explained.

The rows in kRows carry a short `what` text, and faultCell joins it to a description of how the fault is made. Today that join is "what: how". A refused open reads as "link open N refused". The short-write rows say "first chunk", "middle chunk" and "tail write", yet the faults are "short-write=1", "short-write=59", "short-write=118" and so on. A reader has to work out for themselves that 59 is the middle of 118. The counts kMainWrites and kTableWrites, and kMainStreamBytes, sit beside a comment that explains them, but nothing checks them against payload::kImages. If an image changes size, the rows go on pointing at the wrong writes with no warning.

I'll rename each short-write row to the write it hits out of the total: "first of 118", "59th of 118", "last of 118", "152nd of 303", "last of 303". The text then matches the fault argument. The stall and pipe-stall rows become plainer ("chunk write stalls", "chunk refused by a pipe stall"), and the initialise stall says just "initialise write stalls". "wrong model: none" becomes "wrong model: no model entry". In faultCell, the how part goes in parentheses after the what, and the open refusal reads "the port refuses open N". That is clearer, because the rows count the port's opens.

To tie the counts to the data, I'll add static_asserts rather than derive the constants. Deriving them would hide the literal numbers that the row texts and faults repeat. An assert keeps 118 and 303 visible and stops the build when they go stale. The two write counts follow from size / 4096 + 1. The main stream's byte total needs the tail as well. With 480,238 bytes, the remainder after 117 full chunks rounds to 1,024 bytes when taken as remainder / 64 * 64 + 64, so I'll assert that form. One edge case: an image whose size is an exact multiple of 4,096 would break the "+1" assumption. The assert would catch that too, which is what I want. I'll also add a short comment saying that the short-write faults name these write numbers.

errorText spells out the "Please turn the printer OFF and then ON" line twice, split awkwardly across string pieces. For Failed and TimeOut it returns kFailedText and kTimeOutText. I'll build all four texts from one local suffix, so their shared tail is written once and reads in one place. The bare Failed and TimeOut texts become "Failed!" and "Failed! Time out Error!" plus that suffix. I need to check that this matches what kFailedText and kTimeOutText hold now, so the expected messages do not change. Then I'll check whether those constants are used anywhere else, and remove them if not. The <optional> include also looks unused now and should go, once a build confirms that nothing in the file still needs it.

The document's intro says real time stays under 10 s, but never says where real time comes from. I'll add that a stalled transfer ends by the port's time-out, 500 ms in the test instead of the program's 5 s to 10 s, and that this is the only real time a row waits. The clang-format comment above kRows gets a clearer reason too.

None of this changes what a row asserts. The checks that matter are the static_asserts compiling against the real image sizes, and the generated document still matching its checked-in copy. If the test compares against a stored matrix file, that file has to be regenerated with the new wording. The error-message checks should pass unchanged, and that confirms the rebuilt texts are byte-for-byte the old ones.